The application scanner cannot be stopped once it has started. A scan that walks large folders, matches support files and sizes everything runs to the end even when the user has moved on, and the host has no way to abort it. We want a way to cancel a running application scan. The scan should end the usual way, with listeners told it finished, and keep whatever it had already found. Callers also need to be able to tell afterwards whether the last scan was cancelled rather than completed.

The scanner runs as a chain of stages on a serial ProcedureQueue: a first batch of producers (applications, others, supportFiles) with their result steps, then bundleStage, matchingStage and sizingStage, each queuing a group plus a follow-up step. finishScan clears _isRunning on the main queue and tells every listener scanDidFinish(). Today the only state is the _isRunning atomic, and the stages never keep any handle to their producers, so nothing outside can stop one.

I'll add cancel() and wasCancelled(), a _cancelled flag and a list of weak_ptrs to the producers of the scan under way, all guarded by _mutex. The key decision is to cancel only producers and never the result steps. The follow-up blocks still run, so the chain reaches its hand-over and finishScan, and listeners get scanDidFinish() just as on a normal end. Cancelling the whole queue would skip finishScan and leave isRunning() true. A private track() registers each stage's producers. If the scan is already cancelled, it cancels them right away, which covers a stage queued after cancel() was called. cancel() swaps the list out under the lock and calls Procedure::cancel outside it, because the following steps may run at once and take the mutex. start() resets the flag and list under the same lock. _isRunning is cleared under the mutex in finishScan, so cancel() cannot slip in between the scan ending and the next one starting. updateProgress stays quiet after a cancellation.

The header comments need to say that applications() can be partial. The clean scanner gets the same treatment. Tests should check that a cancelled scan still delivers one scanDidFinish() and leaves isRunning() false with wasCancelled() true, that a second cancel() or a cancel() when idle does nothing, and that a new start() clears the flag.